Each hand-written test input pin, including the recording sink used by the filter tests, restates the whole of IPin and IMemInputPin itself. That means its own interface lookup, its own direction answer, and a list of stub methods that only return fixed codes. It also holds its references through the filter framework's private smart pointer. Every one of these copies can drift from the others. The recording sink should spell out only what it really records or decides, and use the project-wide reference holder and pin base like the other test sinks. Its observable behaviour must stay the same.

Today RecordingSink inherits IPin and IMemInputPin directly, so it has to declare every method of both. Only a few do anything: ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, and the IMemInputPin side. The rest are boilerplate. Connect returns E_UNEXPECTED. QueryId, EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK. QueryInterface and QueryDirection are defined out of line. The members allocator and connector_ use framework::ComPtr, pulled in from filter/framework/com_ptr.h.

The project now has a shared input-pin base in orlin/input_pin.h and a reference holder in orlin/com_ref.h. TestSink and ViewerPin are moving onto them, so I am bringing RecordingSink along. I derive it from InputPin and delete the overrides that only repeated fixed answers, plus QueryInterface and QueryDirection. The base probably supplies the interface lookup for IPin and IMemInputPin and an input direction. I still need to confirm its defaults match what the sink returned before, especially E_UNEXPECTED from Connect and S_OK from the flush and segment calls, because the filter under test may check those codes.

I pick InputPin rather than CountedInputPin, which the other two sinks use. RecordingSink's AddRef and Release only move refs_ up and down and never delete the object. The tests own it directly and manage its lifetime themselves. A counted base that deletes itself at zero would break that, so I keep those two methods as they are. QueryAccept stays as a blanket S_OK, and GetAllocator still returns VFW_E_NO_ALLOCATOR.

Beyond the header, the matching source file has to lose its QueryInterface and QueryDirection definitions. Its ComPtr call sites need the ComRef names: Share in place of Reset with a pointer, Clear in place of a bare Reset, and ReceiveVoid in place of ReleaseAndGetVoidAddress. Once the com_ptr include is gone, this header sits in orlin::filter::test and no longer reaches CMediaType unqualified, so I write framework::CMediaType. The framework's namespace is probably orlin::framework now, as the framework test header suggests, and I should check that this qualification resolves there.

The existing filter tests that use RecordingSink are the main guard, and they should pass unchanged. It is worth pinning a few points directly. A QueryInterface for IMemInputPin on the sink must still succeed, because the filter's output pin depends on it when connecting. QueryDirection must report an input pin. Releasing the sink's last counted reference must not free it, since the tests still use the object afterwards. The held-sample path through holdSamples and ReleaseHeld should still deliver and release samples as before.